The export-then-import round-trip test compares every table row by row. Now that a database can carry the FTS5 full-text index, that comparison also reaches the virtual table and SQLite's internal shadow tables. Their stored bytes need not match even when the data does. The test should check only the real data tables.

The test first checks that both databases list the same table names. Then it loops over every name in sqlite_master of type 'table' that does not start with 'sqlite' and compares each one between the original and the imported database. That filter still lets in begivenhedsindeks_fts and the shadow tables FTS5 keeps beside it. Those hold segment and docsize data whose layout probably depends on insertion order and merge history, not on the logical content. So a row-by-row comparison of them can fail or be fragile even when the import is correct. The loop body still needs a look to confirm exactly how it compares.

I want to exclude whatever SQLite itself reports as virtual or shadow, using pragma_table_list. I prefer that to hard-coding the _fts name and guessing the FTS5 suffixes, because it keeps working if more indexes appear. The plain begivenhedsindeks table stays in the comparison, and so does the name check done by tabeller. pragma_table_list needs a reasonably recent SQLite, which I should confirm the build links. The test should then cover exactly the ordinary tables.